Binary columns show as hexadecimal literals only in the text output. The query grid and the catalog's browse still read them like any other value. The same result should look the same in every view. Wherever a binary value is shown as bytes, it should appear as its hexadecimal literal, cut to what that view can hold. A value too long for the view should visibly show cut, never appear whole.

Today the text output decides per column with ReadsAsBytes. When that holds, it sets the column's DisplaySize from HexLiteralDisplaySize, and it reads HexLiteralBytesShown(width) bytes. The grid does neither: it sizes every column by kGridValueBytes and ShownValueBytes. The browse calls GetData(c, 1024) for every column. I want that decision made by one function that every view calls, so the rule cannot drift. It returns whether the column is read as bytes and updates the column's display size in the same step. A second function turns raw bytes plus a character budget into the literal shown. It keeps only the bytes that can show and truncates the literal at the budget, so a cut literal has no closing quote. It clamps a negative budget to zero.

HexLiteralBytesShown has to become constexpr, because the grid wants a namespace-scope constant for its binary byte limit. That limit then feeds CutAtLimit, which must compare each column against its own limit, not the single text limit. The browse needs its own read helper that fetches SQL_C_BINARY. That helper has to handle NULL, a failed read and SQL_NO_TOTAL. Tests should pin the boundary: a value whose literal fits exactly stays whole, and one byte more shows cut without the closing quote. Budgets below the 3-character overhead should also be tested.